The options dialog has no way to set the FullScreen setting. The ini file already records whether the plug-in reacts while something runs full screen: always, not during exclusive full-screen games and slide shows, or not even when a window covers its whole monitor. Today users have to edit the file by hand to change it. The General page should show the three behaviours as a drop-down list, display the stored choice, and write the chosen one back on OK. An unknown stored value should show as the default behaviour.

The dialog is driven by the OPTION_FIELDS table. Each entry binds a control to a 32-bit field in Settings, using one of four shapes: flag, bit, signed edit or unsigned edit. ControlState carries only a checked flag and a text buffer, so no shape can hold a list selection. general.fullscreen therefore has no entry at all. I am adding a Choice shape that stores the selected item's index as the value. I am not treating it as an unsigned edit, because a free number for a three-way switch would invite values that name nothing. I reuse the existing bit member as the fallback item for Choice rather than widen OptionField. Then the table grows to 37 entries and its shape stays the same.

The edge cases are an out-of-range stored value and the "no selection" result of CB_GETCURSEL. The settings header says any value other than 0 to 2 acts as 1. So when loading, a value at or above FULLSCREEN_CHOICE_COUNT shows the fallback, FULLSCREEN_EXCLUSIVE. When storing, a negative or too-large index writes that same fallback. The item texts go in one array, FULLSCREEN_CHOICES, in value order, so that the index is the value.

Elsewhere, the layout needs a label and a drop-down list on the General page, and FormCreate fills it with the texts. FormShow and OKBtnClick must branch on Choice before the check-box path. Tests should pin down several things. The list has three items and shows the stored choice when FullScreen=2. A changed selection is written back. An unchanged OK leaves the file identical. The tab order puts the list after ChkEnable.